The configurator application has no About box. Users expect one, for version and product information, and other parts of the GUI need somewhere to reach it. It should exist for as long as the main window does and be parented to it.

Today `ConfiguratorApplication::run()` builds the view-controller globals and the `TKZRConfiguratorFrame`. It then publishes the frame through the global `KZRConfiguratorFrame` by way of the RAII `MainWindowPointer`, shows the window and enters `exec()`. There is no about dialog anywhere in that setup. Code that wants to show one, probably a menu action in the frame, would go through a global `AboutDialog` pointer, but nothing ever fills it in. I want to construct a `TAboutDialog` on the stack with the window as parent, right after the main window. I then publish it the same way the frame is published.

Mirroring `MainWindowPointer` with an `AboutDialogPointer` guard is the pattern the code already suggests. It sets the global in the constructor and clears it in the destructor. It is non-copyable, so it cannot clear the pointer twice. Declaration order matters: the guard is declared after the dialog, so it is destroyed first. The pointer is nulled before the dialog dies, even when `exec()` throws into the `catch`. The `AboutDialog` global itself and `gui/AboutForm.h` probably need defining or checking. A test should check that the pointer is non-null while `run()` is active and null after it returns.